The shut-down header mixes two endings. Ending by window destruction belongs to the shell, but the exit-corner check belongs to the full-panel hit map, and releasing the drawing objects is shared. Each should live with the subsystem it concerns, so the header exposes only the destroy path.

Today this header declares three things. ShutDownOnDestroy handles the end by window destruction. ShutDownAtExitCorner runs after every full-panel hit test and ends the program when the last pen position lies in the exit corner. ReleaseDrawingObjects frees the BackBuffer and the two DIB sections. The hit-map code includes this header only to reach the corner check. I want the corner logic beside the hit map, where the corner bounds can sit with the other hit constants. The release of drawing objects also goes to a drawing-objects header that the hit map can include. That leaves only the WM_DESTROY handler here, and its comment should say that it also closes a settings file that is still open.

The hit-map code has to switch its include to the drawing-objects header. The shell test must stop calling ShutDownAtExitCorner directly. It should post two WM_LBUTTONDOWN messages at each case position instead. The test needs to pin down three things: a touch at 771,29 ends the program, touches at 770,29 and 771,30 do not, and a repeat touch finds nothing left to release, so the release stays harmless when it runs twice.